An identity in Identities.conf can't say where removals from its store are kept. Anyone who wants `strip` to keep recoverable copies has to name the archive folder on every run, and forgetting it quietly loses the stripped content. I want each identity to carry an optional archive folder, with "~/" meaning the home directory. The command line should use it whenever it works on that identity's store, and the command line should still be able to override it, for example with `--no-archive` to keep nothing.

Today a CIdentity holds the name, username, store, password command and fingerprint. It has nothing for an archive. So the command-line tools probably learn about an archive only from their own arguments. The identity needs a new m_strArchive field, empty meaning removals keep nothing. Identities.conf needs to read and write it as "Archive" next to the other keys, and an identity without it, such as the Maildir "home" one, must come back empty. The existing round-trip test in the identities tests should cover both cases. I make ExpandHome a public static on CIdentities because the CLI now has to expand "~" in two places: in the store path and in the archive.

On the CLI side, CCliStoreOptions gets a lookup that loads the identities file, using the explicit path if one is given and the default path otherwise. It picks the current identity when no --store is given. Otherwise it picks the identity whose expanded store equals the expanded --store. I compare after expansion so that "~/Maildir" and its absolute form match. If loading fails or nothing matches, the result is empty, which means no archive, not an error. If several identities share a store, the loop keeps the last match. The strip and restore paths still need checking to confirm they fall back to this value only when the command line names no archive and --no-archive is absent.

The end-to-end test points XDG_CONFIG_HOME at a scratch folder and restores it afterwards. It first strips message 1 with --no-archive and expects no archive folder to appear. Then it strips everything, expects a "key_before" entry in the manifest, and expects restore to report "Restored 1 of 1". The first message stays empty and the other comes back.